Writing the table with -o misbehaves for several kinds of target. A symbolic link is replaced by a regular file, so the file it points to keeps its old contents. A character device should be written through and stay a device. A name near the file system's length limit should work. Two cases should be refused with a clear message instead: a plot folder that others may change but that lacks the sticky bit, and an output path that lands inside the plot folder. A link that leads nowhere should also fail with a clear message and create no file.

Today AtomicFile::open takes the path as given. It builds a temporary name in the same directory from a dot, the base name and ".XXXXXX", and the finished table is later put in place of the path. When the path is a symbolic link, the link itself gets replaced. The existing test AnOutputPipeIsWrittenIntoAndALinkIsReplaced pins exactly that: real.csv keeps "old\n" and link.csv becomes a regular file. Users who keep a link to a shared results file expect the results to reach that file, so I am changing the rule and renaming the test to AnOutputPipeIsWrittenIntoAndALinkIsFollowed.

In open, I lstat the named path. If it is a link, I resolve it with realpath and work on the resolved path, so the temporary file sits beside the real file and the link stays a link. If realpath fails, I stop with "is a symbolic link that leads to no file" plus strerror. I prefer this to opening the link target in place, because it keeps the replace-when-complete guarantee that AnOutputFileIsReplacedOnlyWhenComplete relies on. The test then checks that real.csv holds the table, that link.csv still reads as the table and is S_ISLNK, and that there are still four files, so no temporary file is left. A dangling link into a missing folder must give kCliFailed, the "leads to no file" message, and no new file: the count goes to five only because of the link itself.

The temporary name also has to change. Prefixing a dot and appending ".XXXXXX" to the base name pushes a name near the limit past what the file system takes, so an output name of 255 characters probably fails now even though the system accepts that name for the table. A fixed short name, ".kalmir.XXXXXX", in the same directory avoids this. The new test writes names of 248 and 255 characters, each ending in ".csv", and compares the file with what the run prints to stdout.

For a device, the test makes a character node with mknod using /dev/null's numbers, 1 and 3, and skips if that is not permitted. It expects success, the node still S_ISCHR, and only two files in the folder. Writing through a device rather than renaming a temporary file over it still needs a look in the output path code, next to how pipes are handled already.

The plot folder gets two checks. A folder with mode 0777 must draw "lacks the sticky bit", and the same folder at 01777 must not mention the sticky bit at all. Where that check lives, in the plot setup, still needs a look. Separately, an -o path inside the plot folder (plots/Ann.svg, where case Ann would produce a plot) must fail with "is in the plot folder". Otherwise the table and a plot could overwrite one another. Comparing the output's directory with the plot folder needs care with links and relative paths, probably by resolving both before comparing.

The new tests need sys/sysmacros.h for makedev. Other changes travel with this one: more end signals get handlers, the static_assert count goes to 11, and open gains a note for the case of writing in place when no temporary file can be made beside an existing writable file. I keep those separate from these command-line tests.